Paragraphs need to be broken into lines by a layout builder that lives outside the component list. Today only the list's own single-line layout can create runs, drop them or mark them laid out and placed, so any other builder must either copy that logic or get full access to the list. A line builder should be able to do exactly this, and no more, and should choose runs the same way. Also, when a blank that ended a broken line is dropped, its caret should stand at the end of the preceding run rather than cover the whole list.

Right now `CompList::Layout` picks each run's kind through the private `StartRun`. That function returns a structure run for a non-character child, and otherwise a word, space, tab or operator run by character class, all from `gRunFactory`. The run list, `m_needsLayout`, `m_placed`, `m_origin` and `m_bounds` are private too. A paragraph builder can't create matching runs or leave the list in a consistent "built" state. I'll move the run choice out to a free `NewRunFor`, with an overload that takes a `RunFactory&` for builders that make their own run kinds, and have `Layout` call it. Making the builder a friend of `CompList` would give it every member. Instead I'll befriend a small `ListLines` handle that can only append runs, clear them, mark the list built (needs-layout off, placed on), and store a placed origin (the point less `m_bounds.left`, with placed cleared) without moving the runs again.

Line breaking drops a trailing blank together with its run, so `FindRunFor` returns null for it. `GetCaretRect` then falls back to `GetGlobalBounds()`. Instead it should walk back to the nearest earlier run. For a character run it uses that run's caret at `GetEnd()`. Otherwise it uses the run's frame narrowed to zero width at the run's origin x plus its box's right. Tests should pin that caret, and the builder's origin arithmetic using the fixed-width fake port.